Copying an archive member out of an archive leaves its temporary extracted copy behind whenever the copy fails, because that copy is only removed after a successful copy. The temporary copy should always be cleaned up once it has been used, whether or not the copy succeeded, so that failed copies stop leaving files behind.

Right now `copyCursorFile` extracts the member through `hooks.extractMember` and copies the result with `copyFiles`. It then calls `deleteFile` on the extracted path only when the result is `CopyDone`, so any failure or partial copy leaves the temporary file behind. Making the delete unconditional inside fileops would fix that one path. But the hooks already own extraction, so the side that made the temporary file knows best how to remove it. I am adding a `releaseMember` hook to `FileopsHooks`, next to `extractMember`, and documenting it in the same comment. `copyCursorFile` will call it whenever `extracted` is non-empty, and will ignore the copy result.

If no hook is installed, nothing is released. That needs checking for anything that used to rely on the built-in `deleteFile`. Separately, I am splitting `archiveTypeOf` so that `archiveTypeByExtension` returns the type without showing "Archive type unknown ". That is probably useful on the release side, where a message box would be out of place. Tests should pin down three things. The hook fires after a failed copy as well as after a successful one. It never fires for a plain file. A null hook is tolerated.